The scripted test host cannot close a joiner's connection the moment it accepts it, before any word is exchanged, the way a full host turns a stranger away at the door. We need that case so we can test that the joining program reports a closed connection and returns to idle.

Today the scripted host takes each pending connection, sets low delay, and records the socket and a buffer. It then wires readyRead so the Script or the default answers can react to frames. A test can close a connection from inside Script, but only once a frame with the wanted tag has arrived. That covers a close during the logon, not one before the joiner's first request. I'll add a public flag next to Unconfirmed and Unanswered. When it is set, the host keeps the socket and its buffer, since every connection is kept as before, then calls disconnectFromHost and goes on to the next pending connection without connecting any handlers. This is simpler than asking the Script for a pseudo-frame on connect, and it keeps the frame bookkeeping the same. The header comment has to say it.

In the joining test, the "at once" case should pin down three things: the joiner sends no tags, the game's box shows "Host Did Not Respond" followed by the closed-connection note, and the program ends at internet idle. There is a timing edge: the close may land after the program's next step. Probably the test's wait hook must wait for the client to see the disconnect.